Every "ADDR" request from a peer makes the service read and format the whole address book again, even when the file has not changed. The reply should be built once and sent again until the address book file actually changes, so that a changed book is still served promptly.

Today AddressBookReply looks up "Address.in" in the temp folder and builds the CR LF reply each time the listener calls the reply callback. I want the listener side to cache that text and rebuild it only when the source changes. That needs a cheap way to tell "changed" from "unchanged" without reading the file. A stat-based fingerprint fits: the resolved path from FindFileNoCase, the size, the mtime with nanoseconds, and the inode. The path catches a rename or case change, the inode catches a replace-by-rename, and the nanosecond mtime catches quick rewrites. A missing file reports "none".

I'll declare AddressBookVersion in the header next to AddressBookReply and include sys/stat.h. The handler then passes it as a second callback to SetAddressReply. A test should first answer ADDR, then rewrite Address.in with new content, and check that the next ADDR returns the new line followed by ".\r\n".